In the save-folder test that checks saves keep what the file was and leave no temporaries, two cases build the same hard-linked pair by hand: a file "cal.cal" with a second name "bench.cal", saved through "cal.cal". One uses an ordinary folder and the other only runs on a ramfs. The setup is copied with only the text, mode and ramfs check differing. It should be written once, so new two-name cases are easy to add and the pair cannot drift apart.

Today both cases carry their own lambda. Each writes "cal.cal" with `file`, hard-links it to "bench.cal" with `fs::create_hard_link`, and returns the "cal.cal" path. The second case first calls `smallDisk(d, "ramfs", "")` and returns an empty string when that fails, which probably tells the runner to skip the case. Only three things differ: the text ("an older and longer text" against "old"), the mode (0640 against 0644), and whether a ramfs is needed.

The test already builds small setup factories such as the one returning `(d / name).string()`, so I will add one more, `twoNames(text, mode, ramfs)`, next to them. It returns a setup lambda. The lambda must copy `text`, `mode` and `ramfs` by value, because the factory's parameters are gone by the time setUp runs; capturing them by reference would leave them dangling. Everything else, such as `file` and `smallDisk`, can stay captured by reference like the other helpers. When `ramfs` is false the ramfs check is skipped entirely, so the first case still runs on any disk. A short comment will say that the file has two names and is saved through the first, and that the ramfs variant exists because a ramfs cannot reserve room.

Nothing outside these two cases changes: their `written`, `mode`, `names`, `inPlace` and `keepsNames` fields stay as they are. The test of the refactor is that both cases behave as before. The first should always run and see the new text through "bench.cal". The second should be skipped where no ramfs can be mounted, and otherwise still report why the file was written in place.